The dialog module and the card module load the card library from a system directory that is fixed at build time from configuration. Instead, without an explicit directory, they should use the platform's actual system directory, asked for when the path is built. Tests must still be able to name their own directory.

Today OskerinDlgModule takes a std::string systemDirectory that defaults to platform::kSystemDirectory. It passes this to QV_CardModule, which hands it on to QV_WrapCM, and getLibraryPath builds the library path from that stored string. So the directory is a configured value, not what the running system reports. I'm making the parameter std::optional<std::string> with std::nullopt as the default all the way down the chain. When it is empty, QV_WrapCM asks platform::systemDirectory() each time getLibraryPath runs. I keep the optional rather than using an empty-string sentinel, because an empty string is already a directory that gives no path.

In this header the default and its comment change, and <optional> is included. The databaseRoot default stays platform::kSmartCardDatabaseRoot. I still need to check every construction site. Tests should pin down two things. An explicit directory is still honored. Without one, the path comes from the platform query, and a non-absolute or overlong result gives an empty path.